The core colour-management tests each carry their own copies of the same small helpers. These include saving a LittleCMS profile to bytes, building a matrix/shaper RGB profile from primaries, writing bytes to a file, the sRGB and wide-gamut primaries, the 17-point grid value, and big-endian byte readers. The copies have started to drift: one save routine skips error checks and another hardcodes the primaries inline. I want one shared set of test helpers that these test files use. A fix then lands in one place, and the tests keep checking exactly what they check today.

In this test file, SaveLcmsProfile serialises a LittleCMS profile to a byte vector. It checks the size query and the second save, clears the bytes on failure, and always closes the handle. LcmsRGBProfileBytes builds a v4 matrix/shaper profile from a Primaries struct and a gamma. WriteBytes goes through testsupport::WriteTextFile, and GridValue maps an index from 0 to 16 onto the 8-bit scale. The file also has kSRGBPrimaries and the Adobe-RGB-like kWidePrimaries. Sibling test files define near-identical versions. One has a LcmsProfileBytes that ignores save failures. Another builds the same wide profile from literal primaries, and others keep their own ProfileCloser, RandomPixels and linear-sRGB construction. That duplication is the whole problem.

I'm moving these into a shared test-support header under tests/core, in a coretest namespace. Each test file then pulls names in with using-declarations, so the test bodies stay textually the same apart from renamed types and helpers. I could have kept one file as the owner and had the others include it, but test translation units shouldn't depend on each other. A neutral header is cleaner. For the save routine I'm keeping the careful version from this file: it checks both calls, returns empty bytes on failure, and closes the handle whenever it isn't null. Callers that used the looser variant get stricter behaviour, and any test that relied on a partly filled buffer would probably have been wrong anyway. Helpers that only this file uses stay local: OwnMatrixProfileBytes, XYZOfChromaticity and LabProfileBytes, which calls the shared SaveLcmsProfile.

In the other files, WideProfileBytes becomes LcmsRGBProfileBytes(kWidePrimaries, 2.2). I need to confirm the wide constant matches the literals it replaces: white 0.3127/0.3290 and green 0.21/0.71. SameBits goes away in favour of a shared SamePixels. I should check that its comparison of width, height and 3 bytes per pixel in each row matches. The local Profile deleters are replaced by LcmsProfilePtr, which I assume the shared header or an existing core header provides. That needs a look. The random-pixel generator and the linear sRGB profile move over too, so includes of random and cstring drop out where they are no longer used. The build will need the new header on the test include path, and possibly a source file if the helpers aren't inline.

No new test is needed. This is a refactor, and the existing tests are the check that the profiles still come out byte-for-byte the same. What I want to confirm is that every affected test still passes after the move. The ColorTransform tests matter most, since their RandomPixels seeds must still give the same sequences.